The test sources are not laid out the way the formatter would lay them out. Some statements are wrapped well short of the project's column limit, and some padding and alignment does not match. Running the formatter over the tests, or checking formatting in CI, produces noise. Reformat them so the formatter has nothing left to change, with no change in test behaviour.

In this test file, the `config` helper's signature is split over two lines even though it fits on one line at the project's wider column limit. The two `EXPECT_EQ` checks at the end of `BusyStateLine.ActivitiesLanguagesAndRemainingTime`, for the "resting" line with no user name in "en" and "id", are split the same way. The formatter would join each of these onto one line. The sibling test files show the same kind of drift. There, a trailing comment has four spaces of padding where two are expected, initializer arrays are aligned by hand, and raw strings are wrapped where the formatter would place them differently. So I am treating this as one formatting pass over the test sources rather than separate fixes.

I am adopting whatever the formatter prints instead of hand-tuning the layout, so the next run stays clean. This is whitespace and line breaks only. Every argument, default such as "Tavizo", expected string and name of "friend" or "teman" stays identical. No new test is needed. What matters is that the suite builds and passes unchanged, and that the formatter reports no further edits afterward.